With instant sintering, a long run lets a size class's area drift below zero once its number drains by many orders of magnitude. Rounding in the area is never corrected. The area should stay tied to the sphere value, and a test should catch any drift.

Today, under SinteringForm::Instant, addRates sets each area derivative to the sphere area times the number derivative, and addJacobian copies the number rows scaled by a_sph. So the area only follows the number's rate, never the number itself. Any rounding error in the area, or any offset from a_sph times N, is carried forward unchanged. When node 1 drops by about twenty decades, that leftover error outweighs the true area and leaves it negative. My fix adds a relaxation term, minus kInstantRate times (y[area] − a·y[k−1]), which pulls the area back onto the sphere value. The Jacobian then needs −kInstantRate on the area diagonal and +kInstantRate·a in the number column. The rate has to be stiff enough to act "instant" but still fit the implicit solver. I would rather do this than clamp the area after each step, because a clamp would fight the solver.

For the test, I compare the instant-sintering run against the plain spheres run out to 0.1 s. That is long enough for node 1 to empty. The total-number ratio should stay within 1e-3 at every point, and the instant run should stop carrying a negative area.